The CLI's JSON output cannot hold a list of objects, only lists of whole numbers or texts. It also has no way to write a double that reads back exactly. I need both for richer reports, and the pretty-printed form should lay out lists of objects readably.

Today JsonWriter builds arrays only from vectors of int32_t or strings. indentJson assumes every array holds scalars: it keeps an arrayDepth counter and turns each comma inside an array into a space. Once an array contains objects, that counter breaks the layout, so I'm replacing it with a stack holding one flag per open bracket. An object always spreads over lines. An array spreads only when its first member is an object, so arrays of numbers and texts stay on one line. An empty {} or [] stays closed up.

For doubles I'm adding a separate method rather than another value() overload, because a literal 0 would be ambiguous among the int64_t, float and double overloads. std::to_chars gives the shortest text that reads back the same. NaN and infinity become null, since JSON cannot hold them.

Tests should cover an indented array of objects, empty arrays and objects, scalar arrays staying on one line, and NaN written as null.